The damaged-files tests only truncate or flip bytes in the game data fixtures. Cutting, growing, splicing and edge-value overwrites are never tried. I want every fixture that already takes byte flips to also face those mutations without crashing, so malformed game data cannot take the engine down.

Right now DamagedFilesTest has TruncatedAndAlteredFilesNeverCrash. It walks fixtures(), writes truncated and altered copies to Data/f.dat, loads each one, and only checks that more than 1000 loads ran. Those damages are fixed patterns, so a reader bug that only shows up on a grown file, a spliced file or an extreme value stays hidden. A fuzz driver header now exists in support, and the game-bytes fuzz tests already use it. Rather than write another hand-rolled mutation loop here, I'll call RunFuzzTarget for each fixture that has flip set. I pass it the fixture's bytes with firstFlipped as the seed offset and a round count of 60. The callback writes the bytes to Data/f.dat, calls f.load(path) and clears the headless message boxes so they don't pile up.

The loaders print to stderr on bad input, so I capture stderr around the whole loop, the same way the existing test does. The test checks nothing beyond "does not crash". A sanitizer run is probably what catches out-of-bounds access. Fixtures without flip stay excluded, just as they are for flipping. I also need the new include.